The grid's condition, which comes from the assembly scope and the user's search filter, reaches the database only as SQL text, with the search values written into it. The values should be passed to the database bound, not inside the text. Searches with wildcard characters such as "0%" must still find the same rows.

Today GridCondition(scope) returns the whole condition as one string, and CGridRows stores it as m_where. ReadTableIds appends it after "where" and runs it with QueryText. The window of records is read through an "id in (...)" list that readWindow builds by joining numbers. The shared condition helper already takes an optional args pointer, and today it gets nullptr. So the smallest step is to keep the text-only overload and add a GridCondition overload that passes &args through. That way the values come back separately and the text holds placeholders. This header then needs db/statement.h for SqlArgs.

The args have to travel everywhere the condition travels. setSource takes and stores them, and ReadTableIds gets an overload that takes SqlArgs and runs QueryTextBound. The old overload forwards to it with empty args. ReadTableRecords changes to take a vector of ids and bind them using Placeholders. That is fine because a window holds far fewer ids than one statement can take. The empty-table branch passes empty args. A test should use filter "0%" and check three things: the bound condition text no longer contains "0%", exactly one id comes back, and that record's Vendor is "100%". The text-only path has to keep giving the same result.